The startup and responsiveness benchmark gives misleading figures. Its per-process CPU report shows only the UI process. WebKit now starts its web and network processes through a sandbox launcher, so they are no longer direct children of the UI process, and the name matching may not fit their real names either. The invoke round-trip figure is also unreliable, because the page's clock only counts whole milliseconds, so a single fast call reads as 0 or 1 ms. I want CPU figures for every WebKit process and sub-millisecond round-trip numbers that can be trusted.

Right now `program_processes` reads every numeric entry under /proc and parses the parent pid and command name out of each stat line. It keeps a process only if its parent is exactly the UI pid, then labels it "web" when the name contains "WebProcess" and "network" when it contains "NetworkProce". That rests on two assumptions. The first is that WebKit's helpers are direct children of the UI process. With a sandbox launcher in between they are grandchildren, so the parent test rejects them. The second is that the short command name in stat holds those substrings. The kernel truncates that name, and the helpers are probably named with a "WebKit" prefix, so "WebKitWebProc" and "WebKitNetwork" are the safer fragments. Both fit inside the truncated name.

I'll split the scan into two passes. The first pass only collects pid, parent and command for every process into a local list, with no filtering. The second pass grows a family list from the UI pid. It walks the list by index while appending to it, and adds every process whose parent is already in the family. It also labels the matches along the way. This covers any depth, whether one launcher or a nested chain, and it needs no knowledge of what the launcher is called. Walking up from each candidate's parent would also work, but it means re-reading /proc or building a map anyway. Collecting once and expanding breadth-first is simpler. Launcher processes join the family so their children are found, but they get no label and no CPU line, which is what I want.

There are edge cases. The parent graph is a tree, so the family list can't loop. A process that exits between the readdir and the later CPU sampling is a risk that already exists and doesn't change here. A name could match both patterns only in theory, since they are distinct. The UI process stays first in the result and is labelled "UI" as before.

The round-trip measurement times one `postMessage` invoke of the "sounds" command per run, 300 times, using `performance.now()`. In this page that clock reports whole milliseconds, so the median and p99 collapse to 0 or 1 and say nothing. I'll keep one `execute_async` per sample, but inside it an async function awaits 20 invokes one after another and reports the elapsed time divided by 20. The calls are sequential, not concurrent, so the figure is still a per-call round trip and not a throughput number. Then 50 samples of 20 calls raises the total work to 1000 calls without taking much longer. The printed label has to say "50 runs of 20 calls" so nobody reads the percentiles as per-call distribution points. The p99 of 50 samples is close to the maximum, and that is acceptable.

The run also needs `x_session()` called before the program is spawned and the spawn time is taken. I expect it sets up the display session the window needs, but I still need to look at what it does and make sure its cost stays outside the first-paint measurement. That is why it goes before `spawned` is recorded. A couple of long printf and duration lines only get reflowed.

To check this, a run should print CPU lines labelled "web" and "network" as well as "UI", with the sandboxed launcher in place. The round-trip median should come out as a fractional value instead of an integer. If the helper names differ on some WebKit build, the missing labels will show it straight away.